NombreDeArchivada, which recognises a file name as an archived, numbered copy of another, reads the number in the brackets with a hand-written digit loop and its own overflow guard. Replace it with the standard parser so the check stays short and easy to trust, behaving the same on real names.

Today the function takes the last " (", looks for the next ')' after it, and rejects the name if either is missing or the brackets are empty. It then builds the number digit by digit, refusing any non-digit and stopping once n passes 100000000. Only a number of at least 2 whose NombreNumerado(fileName, n) gives back exactly the same name is accepted. That last comparison already checks the closing bracket and whatever follows it, so the separate search for ')' and the manual loop add little and are easy to get wrong.

I'll let std::from_chars read the number from just after " (" to the end of the string. It stops at the first non-digit and reports overflow through its error code, so I need no hand-written guard. The changes in range are harmless. A number that only fits int up to its limit is now read rather than refused, and a leading '-' is read but then fails n >= 2. I still check that something was read and that the error code is clear. Tests should cover "(2)" accepted, "(1)", "()", "(x)", a huge number and a negative one rejected, and the plain fileName accepted.